When a roster line has an unsaved change and Down is pressed in a week box that shows no entry, the "save before changing the choice?" question appears. After Cancel, the box should truly be back where it was, so the next Down takes the first entry, not a later one. Likewise, after Yes or No, the box should take that entry exactly once.

In Vigia::alActivar, while the question is open, dejar runs a callback that only calls mostrar(antes.indice, antes.texto). The box then looks as it did before the key, but actual_ still holds the entry the key picked and recienCambiada_ still says a change just happened. actual_ is set from the box only after dejar returns. So anything that reads that state during the question sees the new entry, not the old one. That includes a choice the toolkit makes while the dialog is up, probably as the box loses focus. After Cancel, a second Down then starts from the wrong place.

The fix is to make the restore callback reset the state as well as the display. It sets actual_ from the box's current index and text and clears recienCambiada_. I prefer this to patching things after dejar returns, because the wrong state is already visible during the question. The existing assignment after dejar stays.

The test needs a box that starts at index -1. It should cover Cancel, Enter, Cancel then Enter, and Cancel then No. Each Down must raise exactly one question. After each Cancel, the box must show its old text, have index -1 and get focus back. After Yes or No, the box must end on the first item, chosen once. The question helper needs a way to click No.